The sql command should accept its password the way the MySQL command-line client does, with the value attached to -p as in -pSECRET. The argument parser cannot express an option whose value must be attached. Without this, technicians' habitual command lines are misread, so each command needs a way to adjust its own words before parsing.

The registry today holds only a name, a one-line description and a setup function per command. main hands argc and argv to CLI11 untouched, so no command can shape how its own words are read. The sql command wants the client's -p habits: -pSECRET is a password, but a bare -p asks for one, and the word after it is the default database. CLI11 cannot tell those cases apart. I could special-case sql in main, but a hook in the registry keeps main generic. So I add an ArgumentRewrite function pointer to CommandInfo and give RegisterCommand an extra parameter, both defaulting to null so existing registrations compile unchanged.

The hook sees only the words after the command's name, which is why the header needs std::string. main then has to match words[1] against each command's name. It splices the rewritten rest back in and builds a char* array that stays alive across app.parse. A test should pin that the rewrite runs only for its own command, and that a lone command name is handled, where the rest begins at words.end() and is empty; the argc > 1 guard covers only a line with no command name.